A file whose name really contains '*' or '?' cannot be found by the file lookups. They treat any such name as a wildcard pattern, so the file itself is never looked up as written. On systems where those characters are legal in names, the wanted behaviour is simple: a file with exactly that name is the one meant. The name should act as a pattern only when no such file exists.

Today findmatch splits the pattern into a folder part and a name part. When the name part has no '*' or '?', it converts the whole path with ospath, stats it, rejects folders, and converts the base name back to Shift-JIS with osnametosjis. When the name part has a wildcard, it goes straight to scanning the folder with the pattern. So a literal file named "a*b" is only reached if the pattern scan happens to match it, and if several files match, it may not be the one returned. The fix is to check the exact name first. I pull the stat-and-convert block out into its own findexact so both paths can use it. findmatch then tries findexact on the full pattern first and returns on success. If that fails and the name part has no wildcard, it returns -1 as before. Otherwise it falls through to the directory scan.

An empty path or a failed ospath still gives -1, and folders are still rejected. For names without a wildcard, I expect the result to be unchanged. The cost is one extra stat for wildcard lookups that have no literal match, which seems fine. Folder parts containing '*' are not changed by this. The embedded-NUL handling at the top of findmatch still needs a look, to confirm that the pattern passed to findexact is the trimmed one. Tests should cover these cases:
- A file literally named with '*' next to another file the pattern would also match: the literal one is returned.
- A wildcard with no literal file: the scan still finds its match.
- A folder whose name contains '?': it is not returned.